Some of the source no longer matches the project's formatting rules. The ternary in the match screen's lineup handler runs past the column limit, and short function bodies sit on a single line. This makes formatter checks and diffs noisy. Reformat the code so it passes, with no change in behaviour.

In MatchScreen, Label12_Click picks QualificationLineup or FinalsLineup with a ternary on stage(). That ternary is written on two lines, with the second branch aligned under the first, and the first line is too long for the limit. Label14_Click has its whole body, the call to game().askQuit(), on one line. The same one-line body style shows up in Random::draw, px, pixels, FamilySlots::has, FinalsHub and the floorOf helpers. It looks like the formatter settings now ask for every body on its own lines, a narrower width, and case labels split from their returns. I will rerun the formatter across the project rather than edit files by hand, so everything comes out consistent.

This is layout only. The static_cast to LineupScreen&, the order of show() and hide(), turning off maintimer, and the "Pokračovat" caption all stay as they are. No test needs to change. The check is that the build still compiles, the existing behaviour tests still pass, and a format check over the tree reports nothing.